The family patient reducer test only checks that an unrelated action, a notification count update, leaves the state untouched. It never checks which actions should rebuild the family patient list. A regression that either stops rebuilding on user or dependent changes, or starts rewriting unrelated state, would pass unnoticed. The test should pin down both sides.

Right now the test builds a dotted family state. It runs only App::Action::updateNotificationCount through the reducer and asserts that changedFields is empty. That covers the "ignore" direction for a single action. It says nothing about which actions are supposed to rebuild models.familyPatients. It also says nothing about whether those actions touch anything beyond that one field. The reducer probably recomputes the list when the current user, the current dependent, a dependent, or the stream view models change, so I want those four actions in a list: updateCurrentUser with makePatient(1), updateCurrentDependent(nullptr), updateDependent(makeDependent(10)) and updateStreamViewModels.

For each of those four, I'll assert that the changed-field set is exactly {"models.familyPatients"}. An exact set catches a missing rebuild and also an accidental write to a neighbouring field, which a simple "not empty" check would miss. For the negative side, I'll extend the single notification-count case into a loop that also covers streamViewStateUpdated with isBeingViewed(true) and logOut. Both of those should presumably leave this reducer's slice untouched. Every assertion gets action.description() attached so a failure names the action. The existing signed-out check stays as it is, covering the edge where there is no user to build from.